The main window now carries a map picture in a dock beside the grid form, but the two do not follow each other. Changing the layer in the form leaves the picture on its old layer. Clicking a hex in the picture does not select that cell in the grid or scroll to it. Both views should stay on the same layer and the same hex, so the picture can be used to find a place on the map.

In TfrmMapEd, showLayer makes the chosen layer's grid visible and writes the layer number into edtLevel, but it tells nobody outside the form. The form already emits hexSelected, and the main window can pass that on to the picture. There is no way to go the other way, though, and no signal for a layer change. I will have showLayer emit a layerShown(int) signal once it has shown the grid, and add a public selectHex(column, row) slot. That slot takes the current layer's LayerView and looks up the model index. Because the model is indexed row first, the call is index(row, column).

Setting the current index on the view probably triggers the form's existing selection path and its hexSelected, but I still need to check that this doesn't send a chosen hex back into the picture in a loop. The grids sit inside mapScroller, so I translate visualRect by the view's position and call ensureVisible with the cell's centre and size as margins. An invalid index, such as a hex off the map, returns early with no change. Tests should pin down that layerShown fires with the layer's number, and that selectHex sets the current cell on the visible layer and ignores coordinates out of range.